The lock-down of a site's tree gives no sign when it could not do its job. An entry it cannot pin, re-own or re-mode is skipped without a word, and so are entries the walk cannot read. The caller then believes the whole site was handed over and narrowed. I want the lock-down to report how many entries it could not change or reach, and where, so the operator can act. A second problem: a folder that the site's PHP made with mkdir 0700 should keep the web server out after narrowing. Today it does not, so media made readable inside it can be served.

Today `LockDown::visit` returns as soon as `pin.pin(e)` fails. When `set_owner` fails it goes on to the narrowing step with `taken` unset. `narrow` turns a failed `set_mode` into `Narrowing::failed`, and nothing records it. `linked_meanwhile` puts the old owner and mode back but ignores what either call returns. `lock_down_tree` returns void, and the visitor never overrides `unreadable`, so entries the walk could not open leave no trace. The cause is simply that every error code is dropped at the point where it arises. The fix is to carry those codes somewhere the caller can see them.

Restore and its line applier now collect errors in a `WalkFailures`. I will use the same type here and not build a separate counter. `lock_down_tree` creates one, passes a reference to every `LockDown`, and returns `failures.summary("the lock-down could not change or reach", "of " + utf8_escaped(path))` when anything was noted, or nothing when the run was clean. One instance is shared by all the parallel visitors, so I need to confirm that it accepts notes from several workers at once. Each visitor also overrides `unreadable` so that it notes the path and errno. The callers of `lock_down_tree` have to change to take the optional message, and they probably need to pass it on the way restore does. I still need to look at them.

A failed `set_owner` now ends the visit after noting the error, instead of falling through to narrowing as if the site user still owned the entry. A half-handed-over entry should be reported, not narrowed on a guess about its origin. `narrow` notes the error itself when `set_mode` fails. `Narrowing::refused` stays silent, because that is a deliberate decision and not an error.

`linked_meanwhile` needs `failures_`, so it stops being static and gains a path argument. From `visit` I pass `e.path`. From `finish` and `look_again_later` the walk's path is no longer at hand, so I pass an empty view and fall back to `pin.where()`. In the same function I stop calling `set_mode` on symlinks. That call can only fail, and with failures now counted it would report a spurious error for every relinked symlink. When either restore call fails, one note records the owner error first.

The folder rule goes in `narrowed`. If a directory came from the site user and has no group or other bits at all, its narrowed mode is `folder_mode(m) & ~S_IXGRP`, which takes away the web server group's traversal. Folders the web server owned before the hand-over keep the plain `folder_mode`, because it already passed through them as their owner. Only a folder with every group and other bit clear qualifies. A 0750 folder, for example, is narrowed as before.

Tests should check several things. A clean tree returns no message. An entry whose owner or mode cannot be changed, and a folder the walk cannot read, each show up in the count and the summary. A hard link made during the hand-over is rolled back, and when it involves a symlink no failure is noted. A site-user 0700 folder ends without group execute, while a web-server 0700 folder and a site-user 0750 folder keep their usual narrowed modes. Entries reached only in `finish` should be named by the descriptor's path.